The root window opens as an empty form. It has its title and size, but nothing in it can take a root. It needs two small borderless boxes for the degree and the radicand, placed in a drawn root sign. It also needs a button and a result label. The degree is read strictly in the user's locale, and the radicand leniently. When input is bad, the message must name the box at fault and put the cursor back there. A negative radicand with an odd degree needs a clear message, because today's wording only speaks of even roots.

Today the window description for "fowurzel" has an empty control list, and the constructor only passes it to Form. The form has the right caption, size and desktop background, but nothing to type into and nothing to press. Everything has to be built: the controls, the drawing of the sign, the computation and the error handling.

I am keeping the arithmetic out of the widget. A free function takeRoot takes the two texts and a QLocale and fills a RootValues record with basis, exponent and ergebnis as it goes. A second overload returns only the result. This lets a test run the calculation for the C locale and the German locale without opening a window. The window passes itself as the record, so the header has to make RootWindow a RootValues and declare the click slot. The radicand uses rt::toNumberLenient. It reads a leading number past blanks and stops at a unit, letters or an empty box give 0, and a full stop works everywhere. The degree uses the strict rt::toNumber, so "zwei", an empty box, or "0.5" in German raise a type mismatch. The steps that read the two boxes and take the reciprocal catch rt::Error and call inField with the object name and a spoken name, "Wurzelexponent" or "Radikand". That way the message names a field even though neither box has a caption.

For the reciprocal I use rt::Real(1) / n rather than a plain division. A degree of 0, or one small enough that 1 ÷ n overflows, then raises the runtime error. I tag that error with the degree field, because the degree is what has to change, even though the failure happens in a derived value. rt::power then covers the rest of the edge cases. Zero to a negative power counts as division by zero. A degree of 0.001 on 10 overflows. A negative radicand with a non-integer exponent is InvalidPower. A degree of 1 on -8 gives -8, and 0.5 squares the radicand.

InvalidPower is the case where the general text misleads. A cube root of -8 fails too, because 1/3 is not an integer, yet the old wording talks about even roots. I am rewording the general message in the error code so it says a negative number only takes an integer exponent. In the click handler I catch InvalidPower and show a window-specific message box. It names the radicand, the trimmed degree, and the rule that 1 ÷ degree must be whole, with 0.5 written in the locale. Focus then goes to the radicand box with its text selected. Every other error is rethrown to the runtime's usual handling. On success the result label shows rt::toText of the result.

For the look, the four lines run from the bar back to the tick. The degree box sits in the crook and the radicand box under the bar. Both boxes lose their frame and take the window's background colour as their base, so they read as part of the sign. Each gets its spoken name for screen readers, and the result label gets an accessible description. The window opens at 3780, 2640 twips, converted with rt::px.

Tests should cover a table run in both locales. It needs the start values 2 and 36 giving 6, and the cube root of 1000 showing 10. The square root of 2 should show 15 digits. It also needs a negative degree, the radicand cases with a unit and with letters, and the German decimal comma against the C locale, where the radicand stops at the comma. Each error kind should map to the right row. Beyond the table, tests should check that the window is a single instance and that the accessible names are set.